Several flow tests each define their own private helper that checks whether a routine with a given id is running on the step stack. These copies are identical: each scans every level up to vk::STEP_LEVELS and matches both vk::step_id and a vk::step_phase of vk::STEP_RUN. The save-screens test, the orders-play test, the title tests and the phases test each carry one. This duplication means any change to how the step stack is read has to be made in every file, and the copies can drift apart. The tests should all rely on one shared check.

Today the save-screens fixture has a static member `running(int id)`. It loops over levels from 0 up to but not including `vk::STEP_LEVELS` and returns true as soon as one level has `vk::step_id[level] == id` and `vk::step_phase[level] == vk::STEP_RUN`. The fixture uses it to confirm that `save_click` opened `ID_map_save` or `ID_camp_save_menu`, and to bound the frame loop in `save_finish`, which clicks messages away for up to 400 frames while either `ID_map_save` or `ID_camp_map_save` is still running. The same body appears in the orders-play fixture, the phases fixture (with a one-line comment) and as a free function in the title tests.

Nothing is broken in behaviour. The problem is upkeep. Four copies of one step-stack query sit in four test files. If the phase check ever needs to change, for example to count a routine that is starting or ending as running, every copy has to be found and edited alike. `flowtest` already provides the shared `WorldTest` and `FlowTest` fixtures, so it is the natural home for one `flowtest::step_running(int id)`. I'll have that function keep exactly the semantics of the copies.

I could make the function a protected static of `WorldTest` so the unqualified `running(...)` calls keep compiling. But `TitleRunTest` derives from `FlowTest`, not `WorldTest`, and it also needs the check inside lambdas passed to `wait_for`. A free function in the `flowtest` namespace works from every fixture, from a lambda with an empty capture, and from plain file-scope code without depending on the class hierarchy. Qualifying every call as `flowtest::step_running` also makes clear at the call site that the check is shared and not local.

In this file the change is mechanical. I delete the static member and replace each call site. Those are the loop condition and final `EXPECT_FALSE` in `save_finish`, and the assertions after `save_click` in the down-button, campaign-save, damaged-slot and failed-save tests. The one in `CampaignSaveRefusesAnArmyWithoutItsCampaign` stores the result in `menu`. The longer qualified names push the `save_finish` loop header and the expectation past the line limit, so they wrap. The loop limit of 400 and the every-twentieth-frame click stay unchanged. The other three files get the same treatment: delete their copy, qualify their calls. The shared declaration has to go into the flowtest header, with its definition alongside the other harness code. That header probably already sees the `vk` step-stack globals, but I still need to check.

One edge to watch is the free `running` in the title tests. It sits at namespace scope, so once every use is replaced nothing else may still call it unqualified, or the build fails. Any remaining callers there need a look. It also matters that the shared version still requires the `STEP_RUN` phase and not just a matching id. Several assertions, such as `ASSERT_FALSE` after a right-click closes `ID_troop_menuS`, depend on a routine that has left the run phase counting as not running.

These fixtures already cover the helper, since nearly every test asserts through it. The expectation is that they all pass unchanged. If I want a direct check, a small test can push a routine with a known id, confirm `step_running` is true while its phase is `STEP_RUN` and false for another id, then call `vk::step_reset` and confirm it reports false.